DES round keys from the key schedule have to line up with the block function's new working form. The halves are now kept rotated left by three bits, not one, so that each S-box input lands in bits 2-7 of a byte. A round can then use the masked byte directly as a table byte offset, instead of shifting to get an index. Encryption results must not change.

Today desSetKey packs the eight 6-bit PC-2 groups into two round-key words: the even groups go in one word and the odd groups in the other, each group in the low six bits of its byte. That matches a working form where each half is rotated left by one and the S-box inputs sit at byte boundaries. The block function is moving to a rotation of three, so the six input bits now occupy bits 2-7 of each byte. A key XORed at bits 0-5 would hit the wrong bits. Shifting each packed word left by two puts every group exactly over its S-box input. No group crosses a byte, because each is at most six bits wide.

I could instead shift the groups inside the round, but that puts work back into the hot loop, and avoiding that is the point of the change. The comment needs to say bits 2-7. The wipes of groups and cd stay as they are. A test should check known-answer DES vectors and 3DES/SSH-1 output against fixed ciphertexts. That confirms the key layout, the tables rotated by three, and the adjusted initial and final permutations all agree.